The CTe synchronization screen can only preview its list, and always in landscape. Users want to open a row's DACTE, save the ticked rows' DACTEs as one PDF or with their XML in a ZIP, and export the list. The test fake of the dialog service must support this.

The fake dialog service records a preview's title in `previews`. It throws the paint callback away. So no test can see what the screen would print. The real service now takes a page orientation in `PrintPreview`, since a DACTE is portrait and the list is landscape. It also gains `ChooseSaveFile`, which asks where to write a PDF, ZIP, XLSX or CSV. The fake has to override both, or it no longer builds against the interface.

For saving, the fake keeps the title it was asked with in `saveTitles`. It returns whatever `saveFile` holds, and an empty optional stands for the user cancelling. For previews, I run the paint callback into a real PDF and keep each result in `previewPdfs`. A title alone proves nothing about the DACTE layout. The body goes out of line because it needs the printer setup, probably writing to a temporary file and reading the bytes back.

Tests should pin down three things:
- Enter on a row yields one non-empty PDF.
- The multi-row PDF is produced only for ticked rows.
- A cancelled chooser writes no file.